Headless runs and the normal windowed start each read the command line in their own way, so the options and their errors can drift apart. A headless run also does not judge a video file the way the video command does: it should get the same seek behaviour, and an MPEG file should be turned down with the same message and exit status 1. The options should be listed in one place that a help request shows.

Today RunHeadless takes argc and argv and does its own parsing. SHeadlessOptions is filled by ParseOptions, and PrintUsage prints its own usage text. RunGui, separately, pulls --plugin and --play out with strcmp before Qt sees the arguments, because Qt has a "-plugin" option of its own. So the two paths accept different things and report errors differently. Meanwhile ClassifySource and FileExtension live in the document file, which is Qt code, so the headless path cannot reach them. The per-class seek mode is hard-wired there in the switch: stop for AVI, poll for MP4. I want one plain C++ command line, parsed once at the entry point, with its help text. RunHeadless should take that parsed result and return the exit code, and SHeadlessOptions can become an alias for it to keep the body changes small.

Classification, the file extension helper and a seek-mode-per-class helper move into a plain source-class part. The document's AVI and MP4 cases then share one call, and headless uses the same helper. The header's include rule has to widen to allow app's plain C++ parts. The cases to keep are mixed-case and unknown extensions falling back to AVI, MPEG in either case being refused, and --plugin still excluding --no-plugin. Tests should cover an MPEG file exiting 1 with the video command's message, AVI and MP4 getting stop and poll, and bad options giving the same errors whichever mode is chosen.